The winapi layer carries its own UTF-8 conversion helpers, which duplicate a shared conversion facility in base. We want one conversion implementation used everywhere, so that encoding behaviour and handling of malformed input are the same across the headless backend, the SDL backend and text rendering.

The headless backend's MessageBox override logs each box to stderr. It converts the wide caption and text through core::ToUtf8 from winapi/utf8.h, and the SDL window titles, the SDL message box, text input and the text measuring code all go through the same header. Base already offers wide_to_utf8 and utf8_to_wide, and it is picking up wide-path file helpers that rely on wide_to_utf8. Keeping two converters invites drift in how unpaired surrogates and invalid sequences are treated.

I will switch this file to base/utf.h and call wide_to_utf8 with utf_errors::lenient. Lenient is the right mode here: a stray bad code unit in a message must never abort a diagnostic print or a title update, and the old helper probably never failed. Every other winapi call site changes the same way, except that text input calls utf8_to_wide with utf_errors::lenient. After that, winapi/utf8.h probably has no users, but I still need to confirm before removing it. A test should check that a message box whose caption holds an unpaired surrogate still gets recorded and still returns the expected button.